Clearing the system can only ever act on the process-wide configuration and the process-wide consumer identity. There is no way to point a clear at a different set of certificate directories or a different consumer. That makes it impossible to test the clear in isolation, and impossible to run it against another root without touching the live one. A clear should act on exactly the configuration and identity it is given. It should remove that consumer's certificate and key and empty the entitlement and intermediate directories named by that configuration. The process's own files and identity must be left alone.

Today ClearService is built with no arguments, and clear() reaches for its inputs on its own. It takes the consumer from Singleton<Consumer>::instance(), removes that consumer's cert and key files, and builds EntitlementManager() and IntermediateCertificatesManager() with their default constructors. Those defaults presumably read the singleton Config. So whatever the clear touches is fixed by global state, and a caller cannot scope it to anything else.

Other services are already moving the same way. ExportService receives a Config and an InstalledProductManager. applyServerUrl takes a Config. The entry points in the license facade now go through processConfig() and ServiceContext::processWide(m_client). So the natural shape is for ClearService to take a const Config& and a Consumer& through its constructor and to use them everywhere. The consumer's files come from m_consumer. The two managers are built as EntitlementManager(m_config) and IntermediateCertificatesManager(m_config). Both of those constructors need to accept a Config; that probably already holds, given how the export side builds InstalledProductManager(config), but I should check.

I could instead keep the default constructor and add an overload. That would leave two ways to call the service, and the implicit one would keep quietly binding to globals, which is exactly the coupling I want gone. Dropping the include of singleton.h from the service makes the dependency explicit. The boundary in OrvelLicense::clear then becomes the one place that picks the process-wide pair: it builds a ServiceContext from m_client and passes context.config and context.consumer. The root check, the lock, and the failure handling around it are untouched.

Behaviour inside clear() otherwise stays as it is. The root check comes first. Each stage runs even if another fails, so the consumer file removals, the entitlement clear and the intermediate clear still each set failed independently. Exceptions from the stores are still caught and counted as one failure. The identity is still forgotten at the end through the consumer reference rather than the singleton. The success and failure messages are unchanged. A consumer passed in by reference must outlive the service, which holds it for the duration of the call; the callers I have in mind build both on the stack right before calling.

The existing tests construct ClearService() directly. I add a fixture helper, clearService(), that pairs *m_root.config() with the singleton consumer, so those tests keep exercising the process's own files. ClearStageTest goes through the same helper, because its stage breakers act on the test root.

The new test has to prove the scoping. It populates the process root. It also builds a second Config under an "other" directory, pointing at an absent yaml, with its consumer, entitlement and intermediate dirs set. It writes a cert, a key, entitlement files and a chain there, and constructs a Consumer over that config, asserting it loads CONSUMER_UUID. After ClearService(config, consumer).clear() succeeds, that consumer must be invalid and the three other directories empty. The process root's cert, key, chain and entitlements must still exist, and the singleton consumer must still report CONSUMER_UUID. That last check catches any leftover reach into global state.